In fast mode, where a file plays through the virtual input as fast as it can be taken, restarting the input can hang. This happens, for example, when another device is chosen mid-run. The main thread stops the input and waits for the delivery thread, while the delivery thread waits for a tick from the main thread. The restart should return promptly, and every frame delivered before and after it should land in the recording. I also want the threaded paths covered by tests: fast and real-time splits, the end of the input, stopping a stream mid-put, and a disk that briefly refuses writes.

Today StopRecording calls opt_.Input->Stop(), which drains the input so every captured frame reaches the channels, and then applies the pending hand-overs. In fast mode the delivery thread stops at every second of audio and waits for the tick on the main thread. StopRecording runs on the main thread and blocks in Stop() until the delivery thread finishes. If the delivery thread is parked waiting for a tick at that moment, neither side moves. A restart through RestartInput goes through this path, so choosing another device during a fast run can hang.

My fix is for StopRecording to set fastAbort_ under fastLock_ and notify fastWake_ before calling Stop(). The delivery thread then goes on without ticks while the input drains, and the drained audio gets no tick. After Stop() returns, the delivery thread has ended, and I clear fastAbort_ again unless the engine is shutting down, so a restarted input gets its ticks back. I prefer this to having the main thread pump its own ticks inside Stop(). That would mean running tick logic re-entrantly in the middle of a teardown, and the tick may itself want to hand over files. The hand-overs are already applied right after the drain anyway.

Edge cases: shutdown must keep fastAbort_ set, because nothing should wait for a tick again once shutDown_ is true. Real-time mode must not touch any of this, so the whole block is guarded by opt_.Fast. The frames delivered during the drain still have to reach the file, and the restart test checks that. It waits until three seconds have been delivered, calls RestartInput, expects the change callback to have run, and pumps until the input ends. It then requires the single file's data size to equal DeliveredFrames() times four, and more frames than the input holds, since the file played again from its start.

The network channel needs care in the tests. The engine deletes its sender when the stream stops, so the existing test's raw FakeSender pointers would probably dangle once it inspects them after a stop. I'll keep the fakes in test-owned unique_ptrs and hand the engine a thin SenderRef that forwards every call. The deletion then hits only the wrapper, and the fake can be inspected afterwards for closed and putAfterClose.

The other tests pin the threaded path down. FastRunFromAFileSplitsExactlyAndEnds writes a WAV file, plays it once unpaced through the virtual input, and plans two slices on channel 1 and one on channel 2. It stops the network stream via SB_StopClick once more than 40 puts have arrived. It then checks that each file holds exactly its planned seconds of the input, that OnInputEnded fires, that DeliveredFrames matches the input, and that nothing was put after close. RealTimeSplitsUnderALiveInputLoseNothing plays the file at its own pace on a SettableClock with three back-to-back plan entries. It requires at least two files whose concatenation equals a tail of the input, with no gap and nothing twice.

ShortWriteRefusalLosesNothing covers the write path under a brief refusal. It dup2s /dev/full over the segment's descriptor for one run and then puts the saved descriptor back, which shares the file position. It expects one "cannot write the recording" line, one "works again" line, zero LostBytes, and data identical to the channel that never failed. Alongside this, the soak tool's phase descriptions should be brought in line with what they now check. Its stdout should also be line-buffered so figures appear in a log file as they come.